In the EngineFlames test that hides only the lit slots, one assertion is a one-line `if` guarding an ASSERT_EQ with a streamed message. That form is ambiguous around the macro and warns under some compilers. I want it written unambiguously, with the test's behaviour unchanged.

Inside the nested loop over steps, slots and flames, the test checks that a flame in a slot whose `lit.world.slotFlamesLit` entry is false has `shown` equal to 0. This is written as a bare `if` whose body is a single `ASSERT_EQ(...) << "slot " << slot;`. gtest's assertion macros expand into their own `if`/`else` structure, which is probably why an unbraced `if` around them draws a dangling-else warning on some compilers. The construct is also easy to misread or break by adding a line later. The meaning is correct today, so this is a style and robustness fix, not a logic change.

The fix I prefer is to brace the body. The alternative is to fold the condition into the assertion, for example asserting `slotFlamesLit[slot] || shown == 0`. That would give a worse failure message and would change what the test reports, so I'm not doing it. Nothing else needs to change. The existing assertions still pin down behaviour, and the condition, the compared values and the message stay exactly as they are.